Reading a whole file into memory streams it through an intermediate string stream and then copies the result again, which is wasteful for large scene files. Loading should read the contents directly into the result, still handle files that change size while being read, and keep the current error reporting.

Today ReadWholeFile pipes `in.rdbuf()` into an ostringstream and then assigns `content.str()` to `text`. The data goes through a growing buffer and is copied again at the end. I want to size `text` from `fs::file_size` and fill it with one `in.read`, then trim it to `gcount()`. Trimming covers a file that shrank, and probably text-mode newline translation too. If the stream is still good after that read, the file may have grown, so I append whatever `rdbuf` still yields. If `file_size` fails, `ec` makes the size zero and the fallback reads everything, so no separate path is needed. `ec` must be in scope at that point. The `in.bad()` check stays as it is and still yields "reading failed".

Tests should pin down three cases. A large file must come back byte-for-byte. An empty file must succeed with empty text. A file whose size is exact must not gain or lose bytes through the follow-up read.